Admins who sign in end up on a placeholder instead of a real dashboard, because the admin dashboard route has no screen attached. The route should open the actual admin dashboard for the signed-in profile, giving admins a working landing page.

In the route table built by entries(), the "AdminDashboardScreen" key maps to an Entry that holds only a title, "Admin dashboard", with empty remaining fields. Probably, as with the Agent and School home entries next to it, an empty factory makes the router fall back to the generic coming-soon screen. That fallback is the cause: the route exists, but nothing builds a real widget for it. The admin dashboard screen class now exists, so I need to include its header and put a factory lambda in the third slot of the entry. That lambda takes the Profile, RouteMatch and parent, and returns a new AdminDashboardScreen built from the profile and parent.

The dashboard does not need route parameters, so I deliberately discard the match by casting it to void. This avoids an unused-parameter warning and keeps the lambda's signature identical to the other factories. The title and the second field stay as they are. I leave the Agent and School entries on the placeholder for now.

A test should resolve the route "AdminDashboardScreen" and confirm two things. First, it should produce an AdminDashboardScreen rather than the coming-soon widget. Second, the widget should be parented correctly.